Our test helpers (scratch directories, the recording front end, fakes, CLI runner) live in a nested namespace named `testing` inside `voske`. Inside `voske`, that name hides GoogleTest's `::testing`, so `testing::` is ambiguous to readers and fragile to write. Give the helpers an unambiguous home.

Right now, in this file, the fixture derives from `::testing::Test` with a leading `::` to reach GoogleTest, while `testing::ScratchDir` and `testing::RecordingFrontEnd` mean `voske::testing`. That only works because unqualified lookup inside `voske` finds our nested namespace first. Anyone writing `testing::Test` or a gtest matcher without the colons gets our namespace instead, and every reader has to work out which `testing` is meant. The clean fix is to rename our namespace rather than keep qualifying gtest everywhere. `support` fits because the helper headers already sit under a `support/` include path, such as `support/paths.h`.

In this file I switch the fixture members and the local `second` front end to `support::`. Nothing about what the tests check changes. The same rename has to reach every test that names these helpers, whether through `using` declarations or qualified calls like `WriteSampleWorkbook`, `FileContents` and `StrictlyWellFormed`. The helper headers probably need their namespace declarations changed too. The CLI runner header probably moves under `support/` as well, so its include path needs updating. The real check is that the whole test tree compiles and every case still passes with its behaviour unchanged.